Picture loading hands any bytes to whichever gdk-pixbuf loader claims them, so SVG and other formats the program never ships get parsed, and some loaders read or reserve far more than needed first. For example, the BMP loader trusts header sizes that can name gigabytes. I want decoding limited to the formats our pictures actually come in (bmp, jpeg, png, tiff, gif, ico), recognised by their first bytes and not by file name. Anything else should fail as "no picture" after reading only a small first piece. Headers that name gigabytes should fail early. A JPEG over the pixel limit should load reduced rather than fail. Callers also need a way to load a picture already scaled down to fit a given box, keeping its proportions.

Today the stream decoder passes everything to gdk-pixbuf, and the documented list of decoders is simply "whatever gdk-pixbuf reads", including svg. The pixel bound rtl::kPicturePixelLimit is checked from the header, so a PNG one row over 4096 x 4096 answers UnknownImageFormat. SVG is the awkward case. It is parsed whole before it reports its size, so the current tests need a special rule that an SVG whose size is unknown after 4 MiB is refused. A JPEG one column over the bound is refused outright, even though libjpeg could decode it smaller.

The root problem is that format detection is delegated. Any loader installed on the machine gets to parse our input, and each loader has its own reading habits. The BMP loader reserves as many bytes as the headers claim for the info header and for everything before the pixels, then waits for them. A patched info-header size at offset 14, or a pixel offset at offset 10 near 4 GB, makes it sit on a huge request. I could keep adding per-format special cases the way the SVG rule was added, but an allow-list is simpler to reason about. I will tell the format from the signature in the first bytes and accept only bmp, jpeg, png, tiff, gif and ico. Everything else answers UnknownImageFormat having read no more than the first 65536-byte piece the loader would be fed. For BMP I also check the two header fields before the loader sees them, so a refusal happens within that same first piece even with 16 MiB of padding behind it.

For JPEG I will use libjpeg's built-in scaling: pick the half, quarter or eighth that fits within the limit, keeping proportions. So 4200 x 4000 comes out at 2100 x 2000. A 65500-square JPEG is still about four times the bound at an eighth (8188 x 8188), so it is left out.

The same scaling machinery supports a fitted load, GdipLoadImageFromStreamFitted. It works like GdipLoadImageFromStreamICM, except that a picture larger than the box is decoded scaled down to fit inside it, keeping its proportions. A picture shown small then only costs what it shows. DecodeRest takes the box, and GdipCreateBitmapFromStreamICM passes an empty one through a shared LoadBitmap helper. The edge cases are these: each side stays at least one pixel, so 1000 x 1 into 100 x 100 gives 100 x 1. A picture smaller than the box keeps its size. A zero box side is InvalidParameter. The reported width and height are the decoded ones. The header comment describing decoders and our own functions needs rewriting to match.

Elsewhere, the filter-level pixel-bound test moves from the SVG case to the new rules. A file called .svg that holds PNG bytes loads, because the bytes decide and the name does not. Other-format bytes named .png fail, and GetImageSize must report 0 x 0 for anything refused.

In this codec test file, the SVG helpers go away. SizedPicture gets a maker with no arguments plus the expected decoded size, where 0 x 0 means refused. The cases then cover a PNG at the bound, a PNG one row over, a small GIF, a GIF one column over, the halved JPEG and the 65500-square header. A loop over test_support::PicturesOfOtherFormats checks, with and without 16 MiB of padding, that the result is UnknownImageFormat, the image stays null and the furthest read is at most 65536 bytes. A BMP test patches the two header fields and expects the unpatched file to decode. A fitted-load test checks the scaled sizes and the InvalidParameter case.